When "Insert Into" hands a page to the editor, a path containing double quotes, blanks or other odd characters can reach the editor split apart. Parts of the name can then arrive as an option or as extra files. The editor should always receive exactly the page's path as one argument, whatever characters the name holds.

Today HandToEditor wraps the path in double quotes and passes the result through SplitParameterString. That function separates on blank and tab outside quotes and toggles quoting at every double quote, dropping the quote characters. A name with its own quotes, such as a" --evil-option "b.htm, comes out as several arguments, and quote characters in the name simply disappear. No amount of escaping fixes this, because the function has no escape rule. Since StartProgram already takes a vector of arguments, I'll pass {path} directly and stop building a string only to split it again.

SplitParameterString has no other purpose, so I'll delete it along with its declaration, the <vector> include and the tests for it here. The new test drives OnInsertInto with paths containing embedded quotes, empty quote pairs, a backslash before a quote, a leading "--", a space, a tab and a newline. For each one it should check that exactly one StartProgram call happens, that it names kEditorProgram, that its arguments are exactly {path}, and that no message appears.